When unvcheck cannot read a file, the reason now appears twice: once in the text report on standard output and once again on standard error. Give the reason only once, on standard error. The text report should keep just the heading and the exit status, so output is not duplicated.

Today formatTextReport, on a failure, appends formatFailureLine, which gives the file, then line and column when the line is above zero, then ": cannot be read: " and the message. That duplicates what the failure path reports elsewhere. Failures are becoming one Failure type that carries the path, line, column and message, and the JSON report already builds its error object from failureJson. Because of that, the standard error message probably comes from shared code too, so keeping a second formatter here risks the two texts drifting apart. So the failure branch returns only the heading, a blank line and "Exit status: 2". With formatFailureLine gone, its declaration and doc comment in the header go, the header comment on formatTextReport is updated, and the unused quoted helper is deleted.

I still need to check that the runner really writes the failure to err once for each failing file, and that no other caller used formatFailureLine. A test should pin down that an unreadable file's text report is exactly "unvcheck: FILE\n\nExit status: 2\n", and that the reason appears once on standard error.